The splash window always opens as a free-standing top-level window centred on the screen. When something like the default dialog's preview asks for it, it should appear over that window and stay with it. It should also not be left dangling if that window closes first.

Right now WxSplash builds its wxFrame with no parent and calls Centre(), so it knows nothing about which window asked for it. WxStatus already handles this: it takes the frontend, asks ActiveWindow() for an owner, adds wxFRAME_FLOAT_ON_PARENT when there is one, and centres on the parent. I'll follow that pattern so the two windows behave the same. That means WxSplash needs a reference to the frontend. A forward declaration of WxFrontend in the header is enough, and the source file includes the frontend header. The constructor becomes explicit and takes the frontend, so whatever creates the splash has to pass it in. That call site still needs a look.

Once the splash has a parent, wx destroys it along with that parent. If that happens, frame_ and the gauge held by bar_ would become dangling pointers. So I bind wxEVT_DESTROY on the frame and check that the event object is frame_ itself, because child destroy events propagate up. In that case I detach the bar and null frame_. A test should check that the splash sits over the owner when there is one, and centres on the screen when there isn't.